The event callback on the hot path looks up thread-local storage several times for each delivered event: once for the delivery depth and again for the innermost blocking call. On platforms where a TLS access is costly, this adds overhead to every event. Each event should pay for a single per-thread lookup, with no change in behaviour.

Right now callback_wrapper builds a GatePass, which increments gate_state::depth and later decrements it, both thread-locals. It then calls BlockingCall::current(), which reads a separate thread-local, blocking_state::innermost. With two distinct TLS variables, the compiler has to resolve each one on its own, and it usually repeats the lookup because the address cannot be cached across the calls in between. after_event is also out-of-line, so every blocking-call event pays for a real call just to test interrupts_.taken(). My plan is to put the depth and the innermost call into a single thread-local struct and look it up once in callback_wrapper. Then the same reference goes to GatePass and is used for the innermost-call check. An empty asm barrier on the address stops the compiler from folding it back into repeated TLS accesses. I will also make after_event inline.

Other code has to move to the new struct as well. The BlockingCall constructor and destructor, reset_gate_after_fork, and wait_for_deliveries read or write these fields, and current() should read from the struct too. The reference is only valid on the thread that created it, which holds here because GatePass lives for a single callback. Tests should check that nested deliveries and blocking calls still unwind correctly, that a fork during a delivery restores in_flight to the caller's own depth, and that the count wait_for_deliveries adds to parked for its own thread is unchanged.